When an update package fails to load, the user only sees "Find some wrong in this update package!" and cannot tell why. A package made with a different package password looks exactly like a corrupted one. The message should keep that opening line and add the actual reason: the archive is damaged (with the reader's explanation), it cannot be opened with the configured package password, or it lacks a needed item. Separately, the updater should be able to tell whether a file carries a package at all, even when that package cannot be read.

Today `LoadOfflinePackage` goes through `ExtractZipItem`, which returns a plain bool. Opening the zip with the password, finding the list item, and extracting it all fail the same way, so `Fail(damaged)` can only show the fixed text. I will keep the `Status` from `ZipReader::Open` and from the extraction and pass it to a helper that turns it into a message. A NotFound for the item itself means the item is missing. Invalid means the password does not fit, and a password absent from the config is reported the same way. Anything else is damage, with the reader's message appended. If the list extracts but then does not load, I record a Damaged status naming the list item. The reason goes on its own line after the existing text, so the first line stays the same. I am not extending `ExtractZipItem` to return more, because other callers probably still only want a bool. I also need a cheap `CarriesPackage` query that only reads the trailer. That way a damaged package still counts as a package, while an ordinary program does not.

The test should stop expecting one exact string, since reader messages vary. It should check there is exactly one prompt, that it starts with the old line, and that it contains the expected reason. I will add a case of a sound package read with a different configured password. For the bad-checksum file I only check the prefix, probably because that failure happens before the archive is read. `CarriesPackage` should be true for all three failing files and false for the plain program, which must still show no prompt.